The fraction exercises keep their lesson logic inside the screen code. The "fraction of a number" screen draws its numerator, denominator and quotient, checks the seven answer boxes, and gets its spoken prompt by reading label text. None of this can be exercised without building a window. So nobody can confirm that a fixed seed still produces the same tasks, or which boxes count as right for a given answer. The drawing and the judging should be usable and testable on their own, with every task and every verdict the same as today.

Right now frmcalcolo::estrai does its own rejection loop. It draws sris from m_range.quotients, then num and den each from 9, in that fixed order. It starts over until sris * den is below m_range.limit and num < den. It keeps sris, num, den and ris = sris * num as screen members. judge() compares seven QLineEdits against those members, except txtiniz, which it compares against lbliniz's text. spokenTask() reads lbliniz back with toInt(). So the task lives partly in members and partly in widgets, and the only way to see a draw or a verdict is through the UI.

What I want is a task value with num, den and a whole() for the starting number. It gets made by a draw function that takes the Random and a range, and there is a judge function that takes the task plus the seven box texts and returns per-box right flags with allRight(). The Range then carries the quotient bound and the limit as one nested value, {99, 100} and {999, 1000}, so the screen can hand it straight over. frmcomplementare and frmsimbolo get the same treatment, and a shared fractionlabels header replaces fraction.h, random.h and spoken.h in frmcalcolo and frmcomplementare, and random.h in frmsimbolo. I considered leaving the draw in the screen and only lifting out the check. That would still leave the seeded sequence untestable, and the sequence is the part most easily broken by accident.

The main risk is the draw order. The new draw has to consume the generator exactly as the old loop did: quotient, then numerator, then denominator, and every value drawn again on any rejection. Both the bound (strictly below the limit) and the proper-fraction test (num < den) must stay strict. Otherwise seeded runs drift from what the screen used to show. The box order also matters. I fix the array as txtiniz, txtden, txtsris, txtsris2, txtnum, txtris2, txtris, and the judge function has to read its answer in that same order. Wrong boxes are still emptied, and the messages "Bravissimo!" and "Sbagliato!" stay as they are. The starting-number box used to be compared as text against the label. Now it goes through the same judging as the others, so I should check whether padded or leading-zero input is treated the way the old matches() treated the other boxes.

The header for frmcalcolo also has to change. The members num, den, sris, ris give way to a single task member, and Range's two ints become the nested range. The build has to compile the new lesson sources into both the app and a test target.

The test should seed the generator and check the first three tasks per exercise. For seed 1, frmcalcolo99 gives "1/4 di 96", "3/9 di 90", "2/5 di 35", and the 1000 variant gives 944, 873, 355 for the same fractions. It should also judge sample answers and check exactly which flags come back false.